The test harness can only run an upload against a real temporary directory through a file layer. It cannot run one against an arbitrary storage backend, such as an in-memory or fault-injecting store. Commit tests need that so they can check that the upload, not the store, decides when to commit or give up.

The harness header declares one Store entry point that takes a TempDir. Its StoreSettings carries an optional fileLayer, and the comment says POSIX is used when none is given. There is no way to give the upload object a store. Any test that wants a store held in memory, or one that injects write failures, still has to go through a real directory and a fake file layer. I add a shared_ptr store member to StoreSettings, documented as defaulting to a LocalStore over fileLayer, and the implementation passes it to setStore before OnStartPage.

Some stores need no directory on disk, so I add an overload that takes a plain string directory. The TempDir version simply forwards dir.str() to it, and existing callers keep working. The header now also needs the store header. The commit test can then use a FailingStore wrapped around a MemoryStore at "/up". It should pin down that the earlier file is committed unchanged after a failed write, that it is replaced after a successful one, and that nothing is left pending after release.